The randomized table tests pick prefix lengths around 6-bit trie level boundaries. The lookup structure now splits addresses at 16 bits and then every 8, so the generated routes rarely land on or next to those boundaries. Nesting, collisions, node splits and merges at the real levels get little coverage. The route source should draw IPv4 and IPv6 prefix lengths around the current level boundaries, as well as the ends of each family, so that bugs in splitting and re-merging nodes at those depths show up.

The RouteSource in this test file picks a first octet (or group) from a small fixed set, fills the rest with small bytes, and chooses a CIDR from a static table of lengths. It then clears the host bits. The comment says those lengths sit around the trie's 6-bit boundaries. The IPv4 table has 5/6/7, 11/12/13 and 17/18/19, which fits that layout. The lookup structure now starts with a 16-bit level and then steps 8 bits at a time, as its walk indexing dst[2] and dst[3] suggests. The old lengths therefore mostly miss the edges where an entry moves between levels.

I'll keep the existing lengths so nothing already exercised is lost, and add lengths on each side of the new edges. For IPv4 I add 9 and 15. 16, 17, 23, 24 and 25 are already there, as are the overlong 33 and 40, which test rejection. For IPv6 I add 17, 40, 41, 72, 88, 112 and 113, which gives points at and past the 16+8k boundaries without listing every multiple of 8. The existing 0, 128 (twice, to weight host routes) and the invalid 129 and 200 stay. Changing the set only changes which routes a given seed produces. Since lens is indexed by sizeof lens, the picks stay in bounds as the table grows. The comment should now describe the real level layout and mention merging, because removals should collapse nodes again.

Elsewhere the include order becomes alphabetical, matching the sibling test. The model comparison already checks lookups against TableModel. What has to hold is that the wider spread of lengths still agrees with the model across inserts and removals at every level edge.